With the run loop on its manual clock, advancing until a condition holds does not account for work running on background threads. Virtual time can jump straight to the next timer, so a timer fires before an answer that a background task is about to post, and tests become order-dependent. Advancing should leap to timers only once outstanding background work has answered. It should still stop at the time limit. Separately, work meant for the main thread should stop the process with a clear "… must run on the main thread" message when it runs elsewhere.

The run loop can post async work, schedule timers with `dispatchAfter`, and run on a manual clock where `advanceUntil` moves virtual time. When nothing is ready, it probably moves straight to the next timer. It has no idea that a task started through `platform::BackgroundWork::start` is still running and will soon call `dispatchAsync`. So a timer at 0.05 virtual seconds can fire before an answer that arrives about 30 ms later in real time. The UI walk tests depend on the opposite order, because they settle after taps while loads are still in flight.

My plan is to have the loop count background work that is in flight. While that count is above zero, `advanceUntil` waits in real time for posts instead of leaping. A task should only count as finished after its own post is queued, so its answer cannot slip past the check. Making callers wait by hand would spread the same race into every test, so the count belongs in the loop. The time limit still applies to virtual time. When the predicate never holds, the clock should end exactly at start plus the limit. A timer beyond that limit must not fire.

The test should check three things. The order must be "answer", "timer", "done". `now()` must equal start + 0.3 exactly when the predicate is met. After a second, failing call with limit 1, the clock must read start + 1.3, and the timer at 5 must not have fired. For the main-thread assertion, a threadsafe death test should call it once on the main thread without effect, then call it from another thread. It should expect the message "The page's update must run on the main thread".